The affine matrix that the image transform takes is read as {a, b, c, d} with x' = a x + b y and y' = c x + d y. That does not match the DisplayTransform layout, where a point maps to (a x + c y, b x + d y). As a result, a display rotation passed straight through turns images the wrong way. Make image transforms read matrices in the DisplayTransform layout, so callers can pass them without reordering.

At present, TransformedExtent maps each corner with x = m[0]x + m[1]y and y = m[2]x + m[3]y. TransformImage builds its inverse with ib = -matrix[1]/det and ic = -matrix[2]/det. That is the row-major reading. The DisplayTransform convention puts b and c the other way round: x' = a x + c y, y' = b x + d y. The fix is to swap which off-diagonal element goes into each role, in both the forward extent and the inverse. For the inverse of [[a, c], [b, d]], ib becomes -matrix[2]/det and ic becomes -matrix[1]/det. The determinant a d − b c is the same under both readings, so the degenerate and non-finite check stays as it is. Pure scales and flips behave exactly as before, and only shears and rotations change. Transposing the matrix at every call site would also work, but it would leave two conventions in the codebase, so I change the core reading instead.

The same reading probably appears elsewhere. TransformClipRegion's inverse and corner loop need the same swap, and the header comments need rewriting. The tests and the benchmark build their rotations as {cos, -sin, sin, cos}; under the new layout that turns the other way, so they should use {cos, sin, -sin, cos}. Tests should pin down that a quarter turn moves a marked pixel to the expected spot. They should also check that stepped nearest sampling matches a direct inverse mapping written in the new layout, and that the 30° bounding box stays the same size.